The engine's per-effect steps are meant to be written once, shared by every instruction-set copy, and run on a plain float or on any of that set's vectors. Today that isn't possible. Loading and broadcasting go by a different name at each width (load, load8 and load16, broadcastInt8 and so on). The vector traits also live inside each copy's own namespace, where shared code declared before the instruction set is switched cannot reach them. I want one naming scheme across all widths, with the traits reachable from that shared code. Existing Float4 callers and every result must stay exactly as they are.

At the moment Float4 and Int4 get load, broadcast and broadcastInt, while the AVX types use load8, broadcast8, broadcastFrom8 and broadcastInt8, and the AVX-512 types use load16, broadcast16 and broadcastInt16. VectorTraits is a class template declared inside brindle::inline BRINDLE_TARGET::simd. It has specializations for float, Float4, Float8 and Float16, and each vector one hard-codes its width's function names. Code that is generic over V can already reach the vectors through VectorTraits<V>::constant and loadFrom. But the per-effect steps in Lanes.h are included before the target is switched, so they sit in plain brindle and can't name a template that exists separately in every target namespace.

There are two fixes. First, the primary traits template moves out to brindle as LaneTraits, which Lanes.h declares. Each target copy then specializes it for its own vector types. Those specializations have to be written in brindle itself, so I close the simd namespace, specialize with fully qualified BRINDLE_TARGET::simd types, and reopen it afterwards. The types differ per copy, so the copies don't collide. VectorTraits stays as an alias of LaneTraits, which leaves existing uses such as simd::VectorTraits<V>::constant working unchanged. The float specialization no longer belongs here; Lanes.h probably has to provide it, and I need to confirm that. I also add a Float member type next to Int. The math side gets the same treatment through a LaneMath specialization for widths of at least four lanes.

Second, the names. I could add load8-style overloads or a tag argument, but load and broadcast take only a float pointer or a float, so overloading can't pick the width. Function templates that are explicitly specialized per type give load<V>, broadcast<V> and broadcastInt<I> at every width. I forward-declare Float4 and Int4 so the primary templates can default to them. That default keeps plain load (p) and broadcast (x) meaning Float4, including the scalar fallback's loadAligned, which calls load (p) unqualified. store stays an ordinary overload because its argument already carries the type. The traits then read the same at every width: broadcast<Float>, broadcastInt<Int>, load<Float>.

Some edge cases need care. Each explicit specialization has to come after its primary declaration and after the struct it returns is complete. The forward declarations cover the first requirement and the struct definitions come before their functions. The compiler deduces the specialization's template argument from the return type, so every specialization must return exactly the vector type. broadcastFrom8 goes away with no replacement. Any caller of it, and of load8, broadcast8, broadcastInt8, load16, broadcast16 and broadcastInt16, has to move to the templated names, and I need to search every target-compiled source for them. Inside this file, the abs implementations for Float8 and Float16 switch to broadcast<Float8> and broadcast<Float16>.

Other code changes with this. The header included first in each per-set source has to bring in Lanes.h and the shared step headers before switching the instruction set. The exp/tanh header gains its LaneMath specialization. The saturator's hysteresis arithmetic can then move into shared helpers that run on either a float or a vector.

None of this should change a single rounded value. Every specialization wraps the same intrinsic it wrapped before, and -ffp-contract=off still applies. Tests should pin down three things. LaneTraits<V>::constant, constantInt and loadFrom return the expected lanes at every width. lanes is 4, 8 and 16. Every instruction-set copy builds and still produces output bit-identical to the baseline copy.